The combo box window procedure has grown into one very long switch. Every CB_ message sits in it beside the window messages, and most of them only rename an LB_ message and pass it to the drop-down list. The same GetDC/FontGuard/LineHeight/ReleaseDC sequence for measuring the font is repeated in the combo box, the list box and the edit control. Those controls also still use the older paint and font guards instead of the shared win32 wrappers. I want the code reorganised so it reads clearly, with no change to what any message returns or does.

At present ComboBoxProc handles every CB_ message as a case in its main switch. Eleven of them, from CB_ADDSTRING through CB_GETITEMHEIGHT, do nothing but call ToList with the matching LB_ number. CB_GETCOUNT and CB_GETITEMHEIGHT pass zeros instead of wParam and lParam. The rest carry their own logic: CB_SETCURSEL and CB_SELECTSTRING update the field text, CB_RESETCONTENT invalidates when there is no edit child, and the edit-selection messages forward to s->edit or return CB_ERR. All of this sits beside the window-message cases, which makes the procedure hard to scan.

I plan to move the CB_ handling into a helper that returns std::optional<LRESULT>. It returns nullopt for anything that is not one of these messages, and the default branch calls DefWindowProcA only in that case. The list box and the edit control are getting the same kind of split, so the three controls stay consistent. I considered keeping one long switch and only factoring out the pure forwards, but that leaves the control's own procedure cluttered. I also considered a map from message to handler, but it brings std::function overhead for what is really a fixed set. Instead I'll put the pure renames in a small constexpr table of {cb, lb, args}. The `args` flag keeps the exact current behaviour for GET_COUNT and GETITEMHEIGHT, which pass 0, 0. The cases with their own logic stay in an ordinary switch and are copied over unchanged, only rewritten from `s->` to the `s.` of a reference.

Ordering needs care. The helper is only reached from `default`, so any message the main switch already handles keeps priority. I need to check that no CB_ message also appears earlier in ComboBoxProc, for example CB_SETCURSEL inside some other path. If one did, it would simply never reach the helper, which matches how it behaves today. The table scan is linear over eleven entries, and it runs for every unhandled message, WM_ traffic included. That is cheap enough and not worth a lookup structure. CB_SETEDITSEL must keep its sign-extension of LOWORD and HIWORD through `short`, so that -1 still means "end".

The second part is the DC guards. MeasureFont repeats GetDC, select font, LineHeight, restore, ReleaseDC in the combo box, the list box and Relayout in the edit control. I'll replace each of them with one call to FontLineHeight(hwnd, font), which probably lives in control_util alongside the win32 wrappers. I also need to confirm that it uses a client-area DC, as GetDC does. Paint switches from PaintGuard to win32::PaintDc with `.get()`, and FontGuard becomes win32::SelectedObject. In Paint the SelectedObject has to be destroyed before the PaintDc so the font is deselected before EndPaint. Declaring it later in the function gives that order. The file also needs `<optional>`.

Outside this file, CharWidth in the edit layout uses win32::WindowDc with the client flag so it matches the old GetDC. The list box's WindowDCGuard uses become WindowDc. If nothing uses PaintGuard, FontGuard and WindowDCGuard after this, they can probably be removed, but I have to search for other callers first.

Since no behaviour should change, tests should check the results through the new path. CB_ADDSTRING and CB_GETCOUNT should agree. CB_GETITEMHEIGHT should return the font line height. CB_SETCURSEL with -1 should clear the field. CB_SELECTSTRING on a missing string should return CB_ERR. CB_SETEDITSEL with a high word of 0xFFFF should select to the end. CB_GETEDITSEL on a drop-down list without an edit should return CB_ERR. An unknown message should still go to DefWindowProcA. Painting a drop-down list should still draw the current selection in the chosen font.